The device's card is formatted FAT, and FAT cannot hold a file of 4 GiB or more. When the services offer a program package at or above that size, the update should not start at all. It should not download anything, delete the old archive or throw away an earlier partial copy or download. The program line should instead tell the owner, in French, that the file exceeds 4 Go, the largest file on their device's FAT volume, and give the support number. The update button should stay hidden. exFAT and files up to 4 GiB minus one byte must update as before.

The platform layer now answers two questions. VolumePlatform::fileSystemType gives the type of the file system holding a volume root, as the system names it. VolumePlatform::largestFileSize maps such a name to fatLargestFile, which is 4294967295, or to -1 when no limit is known. The detection of updates probably has to compare the offered resource's size against that limit. It should set a tooLargeForVolume flag on the resource and, when the flag is set, show the refusal text instead of offering or resuming the update. What I need to pin down here is the behaviour that detection must have.

A late failure is the wrong place to catch this. A FAT card can have plenty of free space and still refuse a single 4 GiB file, so a free-space check passes. The write would fail only after the download and after the old archive had possibly been replaced. Treating it as a write error would also cost the owner bandwidth and their earlier partial work. The package size is known from the services before anything is fetched, so the decision belongs at detection time.

The boundaries matter more than the mechanism. A 4294967296-byte package on "vfat" is refused, and 4294967295 bytes on the same type is accepted. The name has to be recognised however the system spells it. The rows cover "vfat", "fuse.fusefat" through FUSE, "FAT32" as Windows reports it with a 5000000000-byte package, and "msdos" as macOS reports it. "exfat" at 4 GiB must not be refused. In the accepted rows, the existing resume path must still run: the program state is DownloadIncomplete and the line shows the resumed text. I set holdUpdates to the opposite of "refused" so that this path waits for a click.

To test this I do not want to create a 4 GiB file or depend on mounting a FAT image. The update-flow tests can mount one through FatVolume, but they skip when mounting fails. So the harness needs a fileSystemType I can set, which the platform it builds presumably reports for the volume. The size is set directly on appContext().programResource after start and before detect. The package is never fetched, so nothing of that size ever exists.

The refused case needs a realistic scene to protect. I use prepareZu with program 1258 due for replacement and a 4096-byte Cx_u_1258.tar on the volume. I add a 1000-byte partial copy of Cx_u_230100.tar on the volume and a 1000000-byte earlier download of it in the data folder. After detection and resting, all three must keep their sizes. The text must match exactly, including the line break and "0 899 555 014". b_miseAJourProgram must not be shown, and pendingUpdates must be 0. Every request in the simulator log must be a SOAP call, which shows that no package was fetched. The text must still be the same after resting, so nothing later overwrites the message.

I declare the data-driven pair, packageTooLargeForTheVolume_data and packageTooLargeForTheVolume, among the private slots. The harness field, the resource field and the refusal string in the detection code are the other pieces to add alongside this test.